This header's free functions, makeSynth and deriveSeeds, live in the global namespace, where they can collide with other code in the project. The command-line tools' helpers should sit in their own namespace. Seed derivation also belongs somewhere more general than this header.

Today this header declares deriveSeeds, which turns one 64-bit seed into three 32-bit seeds with splitmix64, and makeSynth, which builds a QuorvaneAudioUnit from RenderOptions. Both are at global scope. Generic names like makeSynth are easy to clash with, and deriveSeeds is not really tool-specific. I plan to wrap makeSynth in a tools namespace and drop the deriveSeeds declaration from this header. The forward declaration of QuorvaneAudioUnit stays global, because the class itself is not in the tools namespace.

Dropping deriveSeeds here means its definition and every caller need to find it elsewhere. That is probably the seeding code near the engine, and I still need to check where it goes. The matching source file must define makeSynth inside the tools namespace too, or the link fails. Call sites need to use the tools:: prefix. RenderOptions and UsageError probably need the same namespace treatment, and I should look at them. A test should confirm that tools::makeSynth still applies preset, state and set options. It should also confirm that the seed derivation gives the same three seeds as before, so rendered output stays reproducible.